Every publish on the pub socket pays for setup and teardown work on the topic frame that it never needs. After a successful send, that frame is already empty, yet it is still closed, and strlen runs on a one-character terminator each time. This is a hot path, so publishing should skip that per-message overhead while keeping the same bytes on the wire and the same error reporting.

Right now vorzmq_pub_socket::send wraps the topic message in a `frame` object. It sizes the message as the topic plus a terminator, copies both in with memcpy, and sends with ZMQ_SNDMORE | ZMQ_DONTWAIT. The frame wrapper probably closes the message when it goes out of scope, so every publication pays a close even after libzmq has already emptied the message on a successful send. The terminator is either "" or "$", so strlen and a second memcpy are more than the job needs. A ternary on terminator[0] gives the size, and writing '$' directly at bytes[topic.size()] handles the one-byte case.

I use a bare zmq_msg_t and close it only when zmq_msg_send fails. On a failed init there is nothing to close, and the existing `sent == -1` path then reads zmq_errno. zmq_msg_close may overwrite errno, so I save errno before the close and restore it afterwards, which keeps the downstream error report unchanged. A topic that already ends in '$' must still get no extra terminator. Tests should check the exact topic frame bytes in both cases, and that an EAGAIN from a full non-blocking send still surfaces as that error.